Board titles coming from the service can carry escaped control characters such as bell, escape or tab. Today these probably pass through into the album title and so end up in log lines and folder names. Titles should come out with every control character dropped.

The title cleaning in ReadBoardAnswer already drops what a folder name cannot hold, as the quoted test expects "say\"hi\"there" from a title with quotes and spaces. Probably control characters that arrive as \u escapes in the JSON are decoded and kept as they are, so a bell, an ESC starting a terminal sequence, or a tab lands in the title. That can garble a terminal when the title is logged and makes an odd directory name. I'd extend the same filter to drop every character below 0x20 rather than escape or replace them, because the existing rule removes unwanted characters outright. This needs a look at the shared sanitizer, which probably also serves search titles.

Only the control bytes go. The printable remainder of an escape sequence, "[2J", stays, and the tab goes with the other control bytes. The test feeds "a\u0007b\u001b[2Jc\td" and expects "ab[2Jcd". Multibyte UTF-8 such as "旅行" has to survive, and the existing search-title test already pins that down.